Stored (uncompressed) Deflate blocks are copied into the output window in fixed 16 KiB slices even when the window has more free space. We want them copied in as few reads as the window allows, and the header read with the shared little-endian helpers. Inflate speed matters, especially for larger streams.

Today InflateStoredBlock aligns to a byte, reads the four-byte LEN/NLEN header, and decodes it by shifting bytes by hand. It then loops, copying min(left, kStoredPiece, aWindow.Room()) bytes straight into aWindow.Current() and calling Added after each copy. kStoredPiece is 16384, so a large stored block takes more ReadBuffer calls than it needs, even when the window could take more at once. Room() already bounds each read to what the window can hold, so the extra cap adds nothing to correctness. I'll drop the constant and take min(left, aWindow.Room()). If Room() can ever be zero here the loop would not move forward, but that was already true with the old cap, so nothing new depends on it. Probably Added or the window itself flushes to make room again. That is worth a quick look.

For the header I'll use rtl::GetLe16 from rtl/byte_order.h, which other code is also moving to. The LEN/NLEN complement check stays as it is.

Tests should cover three things. First, a stored block longer than 16384 bytes and longer than the window's free space, so the loop has to wrap. Second, a zero-length stored block. Third, a header where LEN does not match NLEN, which must still throw kStoredLength.